On the memory cores page, the load-to-use latency chart puts block sizes on its x axis in kilobytes, so a 16 Kb block sits at 16. The chart should plot sizes in bytes so its scale reads correctly, and the page test should expect that.

Right now the latency chart that a run fills on the memory cores page takes the block size in kilobytes as each point's x value. The test pins this down: the third point of the "load-to-use latency" series is expected at x = 16.0 with y = 4.0. I want the chart's x axis in bytes, so that same 16 Kb point should land at 16.0 * 1024. The latency value stays 4.0. Converting where the series is built, not changing the input data, keeps the results model in its own units and makes the byte scale only a display concern. I still need to check that the table's block-size column keeps its own formatting and does not pick up the byte values.

In the test I only change the expected x of that point. I write it as 16.0 * 1024 with a comment saying it is 16 Kb shown in bytes, so the intent is obvious. The other checks still hold: two series, three points, the "load-to-use latency" label, not loaded, three table columns, three rows, and the gauge full.